The label placement tests pin an activity that lies wholly after the chosen hour range, or that starts after it and ends on a later day, to hard-coded numbers: a top of the last row's top plus 880 minus 285, and a height of exactly 285. What matters to a user is only that such a label stays inside the last row and ends on the grid's bottom border. Those numbers hold only for one row height and one label size. Other hour scales and multi-day or repeating activities need the same promise to hold, so the tests should state that rule instead.

Today the after-range cases in ActivitiesOutsideTheRangeStayAtItsEdges check `placed.top` against `RowTop(11) + 880 - 285` and `placed.height` against 285, or `top + height` against `RowTop(11) + 880`. AnActivityEndingOnALaterDayReachesTheLastRowsBottom uses the same literals, both for a label begun after the range and for labels that run into the next day or the same day of the next month. The 880 is an assumed height for the last row and the 285 an assumed least height. Both are facts about one layout, not about the behaviour being tested.

I am also reworking how activities that run past midnight are drawn and counted. The calendar tests switch to the "24 heures" scale, and nightly and weekly repeats are drawn over their hours of each day. So I don't want these placement tests tied to the exact height the placement code picks for a clamped label. The lasting rule is simple: the label ends exactly on the grid's bottom border, and its top does not climb above the last row. I'll add a small `GridBottom()` helper to the fixture that reads the bottom from the last row itself, as `RowTop(11)` plus `form.lblHeures[11].Height()`, instead of a literal. Every "reaches the bottom" assertion then compares against it.

The two wholly-after cases, range 4 from 21:00 to 22:00 and range 3 from 19:30 to 21:00, assert the same two things. I'll fold them into one loop over `std::tuple` rows, streaming the start text so a failure names its case. That needs `<tuple>` included. In the later-day test, the label begun at 22:00 gets the same pair of checks. The two labels that start inside the range keep only the bottom check, now against `GridBottom()`. That includes the case where the same day of another month still counts as a later day.

I'll leave the before-range and first-row checks as they are, still using `RowTop(0)` and `RowTop(1)`. I'm not changing their promise here. The tests should pin that an after-range label's bottom equals the grid bottom exactly, and that its top is at or below the last row's top. They should no longer assert a particular height. A regression that let a clamped label spill above row 11, or stop short of the border, would still fail. A legitimate change in row height or least height would not.